The simulated camera can't be told, through the VOCAM_SIM description, to misbehave. Today its video always stamps the frame count into each frame. Read failures, short frames and silence only happen when a test sets them up in code. I want the description itself to stage video faults per camera: stamping on request (off by default, so every frame of a scene is the same picture), unplug/replug, a stall after the first frame, and every-Nth failing or half-size reads. That way the app can be exercised against a misbehaving camera without writing test code.

Right now `SimVideo::deliver` takes the lock, applies any one-shot failure (`failCount_`) or short frame (`shortCount_`) that a test queued, and copies the prepared picture. It then always overwrites one word per `kStampStride` (4 KiB) with the frame's number and folds that into the hash. `silent()` only reports `setSilent`. Nothing is periodic, and nothing is timed from when the camera starts streaming, so a description parsed from VOCAM_SIM has no way to reach the video.

I'll give `SimVideo` a staged `VideoFaults` set through `stage()`, plus a count of answered reads, `reads_`. Each call to `deliver` bumps the count under the lock, whether that read succeeds or not.

On the first read I do two things:
- If `stallSeconds` is set, I fix `stallAt_` as now plus that duration. `silent()` then also reports true once the clock passes it. That way a stall keeps the camera on the bus but stops frames, reusing the existing silence path.
- I take out the `onFirstFrame` callback. I call it after releasing the mutex, and before any failure return, so the first read still fires it even if it fails. Unplug and replug live at the device/bus level, not in the video. The callback lets the device start its timers from the first frame without `SimVideo` knowing about the bus. Calling out under our lock would risk deadlock if the device calls back into the video.

For failures I keep precedence explicit. A queued `failCount_` wins. Otherwise, every `failEvery`-th read returns `kIOReturnIOError`. Otherwise, a queued `shortCount_`. Otherwise, every `shortEvery`-th read gets `size / 2`. Zero means off for both, and the parser already refuses `failreads=0`. I return the failure code only after the callback runs, instead of returning from inside the lock.

Stamping is now gated on a `stamp` flag I read under the lock. With it off the stamp loop never runs, so the hash stays `prepared->hash`. That is a behaviour change: the default is now unstamped, so any existing test that depends on mixed-frame detection must opt in with `stamp`. I'll need to check those, and update the comment on `kStampStride` and on `render`.

Tests should pin down:
- Unstamped frames equal `render`'s output at any frame number, while the log still counts sequences.
- The Nth-read failure and half-size short reads, including how they interact with queued one-shot faults.
- `silent()` flipping after the stall time.
- The first-frame callback firing exactly once.
- The parser keys and their rejections.